Mapping a world point into an undistort or cut view pushes every point through the full lens projection and the test against the view's maps, even when the point's direction from the camera already shows that the lens refuses it or that the view cannot show it. Sweeps over large grids pay for all of that work. Points that can be settled from their direction alone should be settled that way, for the radial lens models where this holds. The answers must stay identical to the full test, bit for bit, with and without the bounds check.

Today the point-rule test writes a rig file with the lens model fixed at 2. It sweeps a square grid of ground points at heights 0, 400 and 1,500 mm. Each point goes through UndistView_Physical2DispPoint, and the answer is checked against the index's own projection and against the maps. That covers the full test well, but only one lens model. It also cannot see a faster path that decides some points before the projection runs, because no such path exists yet.

The index is getting an early refusal keyed on the point's camera-frame direction. Per azimuth sector and for the whole picture, it keeps the angles off the axis beyond which no accepted camera pixel lies, plus the lens's field limits. This only holds when the image radius grows with the angle alone, so preparation leaves it off for lens-table model 3 and for models 5 and 6. The risk is plain: the early path gives an answer without ever running the projection. If a margin is too tight, or the edge rounding in Settle differs, a point could come out refused early where the full test would have placed it.

I want the test to check the early path against the full answer, and not only against the projection. For every point where ViewPointIndex_Cull returns something other than unknown, I keep the answer and count from the normal call. I also take the bounds-checked mapping through UndistView_Physical2Disp or CutView_Physical2Disp with check set to 1. Then I turn off the index's cull flag, run both calls again, and turn the flag back on. A const_cast on the view's own index is crude, but it tests the exact object the views use. Building a second index would only show that two builds agree. Comparing with memcmp catches sign differences that a float comparison would let through, such as -0 against 0.

Settle is also moving its refuse-when-unshown decision into RefusedUnshown, with kRoundIn at file scope. That lets the cull agree with it, and a static_assert keeps the formula tolerance plus the rounding within kViewPointMaxTolerance. One edge case needs its own view. At the right edge of a wide view, a point the maps place is not reported but keeps the place found. I add a 1920x1080 sample case with a coarser 250 mm step over 12 m for that.

The rig writer takes the lens model as a parameter. The case table gains three fields: a lens field defaulting to 2, a culls flag, and a centre field. The centre field says whether the view's camera pixels hold the principal point (1) or leave it out (2). The test asserts that cull is on exactly when the lens is not 3. Where centre is given, cullAxis.below should fall under 2.0 only when the principal point is left out, since only then are the near-axis directions refused.

The test should also show that the early path does real work. At height zero, cases marked culls must settle more than a third of the grid points early. The new cases are narrow and turned cut views, a wide type-4 undistort, and lens models 1 and 4 next to 2, on the test rig, the sample rig and the six-camera rig. Any disagreement raises notFullTest and records a fault with both answers. Since memcmp is used, I still need to check that the includes cover it.